The comparison engine hashes each input file on a helper thread per file, overlapping the SHA-256 of a chunk with the parsing of it. This brings a mutex, two condition variables, a fallback for when no thread starts, and a rule that the reader's buffer must outlive the hashing, enforced in a destructor. The overlap has not clearly paid off, and it makes timings noisy on a busy machine. Hash each chunk in the reading thread instead. The digest and byte count must stay the same, and a run that fails partway through large files must still end cleanly.

Today `DigestingReader::read` first calls `digest_.wait_idle()`, reads up to `kReadSize` bytes into the reader's buffer, and, when it got any, passes the pointer to `ChunkDigest::add`. On the worker thread, `ChunkDigest` then updates its `Sha256` while the CSV reader parses the same bytes. This is only correct because the reader touches its buffer solely between two reads, and because `Side`'s destructor calls `source.wait_idle()` so the buffer cannot be freed while the worker still reads it. If the thread cannot be created, the `system_error` is caught and hashing runs inline, so there are two code paths to keep correct.

My plan is to drop the worker and call `Sha256::update` right after `read_some` returns, inside `read`. The bytes were just written to `dst`, so they are still in cache for the parse that follows, and most of the gain the thread offered is probably already covered by that locality. What the thread costs is a context handoff on every megabyte, per side. With the work in one thread, CPU time is easier to reason about, and the bench, which now reports CPU time from `wait4` next to wall time, can compare like for like against `openssl dgst`. The other option the code suggests is to keep the thread and pipeline more than one chunk at a time with double buffering. That would add still more coupling to the reader's buffer handling. I would rather find out first whether inline hashing is good enough.

Inline hashing removes the rule the reader had to keep. Nothing reads the buffer after `read` returns, so the `~Side` destructor that waited, the public `wait_idle` on `DigestingReader`, and the "bytes must stay unchanged" contract can all go. `digest_` becomes a plain `Sha256` member, and `finish_digest` calls `digest_.finish()` directly. The includes for `<thread>`, `<mutex>`, `<condition_variable>` and `<system_error>` are no longer needed.

There is one edge case. The old code skipped `add` when `*n` was zero, and the new code would call `update` with a size of zero at end of file. I expect `Sha256::update` to treat a zero-length update as a no-op, but I still need to check that it does not touch the pointer in an unsafe way. If in doubt, I keep the `*n > 0` guard. A BOM is still hashed and counted because hashing happens before the reader sees the bytes, so the statement that the digest covers the file exactly still holds. The counting in `bytes_` is unchanged. The comment on `DigestingReader` needs rewriting: it should drop the overlap explanation and say that each chunk is hashed right after it is read.

Whoever relied on `wait_idle` from outside needs checking. `Side` is the only caller I know of, but I should search the project before removing the method. The bench file is changing alongside this change to report CPU time, take the best CPU time across repetitions, and accept `--reuse`. That is what will show whether dropping the thread costs wall time.

The existing test named `FailureWhileLargeFilesAreBeingHashed` was about a chunk possibly still being hashed when the run ended on an invalid byte. That race no longer exists, so I will rename it to describe what it still covers: a failure several read buffers into files of roughly 600,000 lines, which ends the run partway through. It should still check that the run ends with the expected failure and without hanging or crashing. Separately, the digests reported for a successful run should match an independent SHA-256 of each file, including a file with a BOM, so that any accidental change in which bytes get hashed is caught.